Resolving a native path (first as written, then ignoring letter case, then beside the program folder) works only in the POSIX-specific code, with '/' as root and separator built in. Other systems cannot share this lookup. The resolution order and the program-folder fallback should live in shared code, while each system supplies its own path rules.

Today LookUpNativePath sits in the POSIX file. It tries LookUpExact, then WalkIgnoringCase. If both fail and the path does not start with '/' and ProgramFolder() is non-empty, it joins the folder with a '/' (added only when missing) and tries the pair again, setting FromProgramFolder on success. On failure it resets the result to hold only Native. The policy is system-neutral, but the tests for an absolute path and the join are POSIX-only. So I am moving the function into the shared file beside FoldName and declaring three hooks in this header. SystemLookUpPath finds a path as written or case-folded, SystemIsRelativePath tells whether the program-folder fallback applies, and SystemJoinPath builds the candidate path. I prefer this to adding more #ifdefs inside one function, because each port then supplies only its rules.

The shared code must keep the same behaviour. An empty path returns at once with only Native set. The folder check stays ahead of the join, so SystemJoinPath can rely on folder.back() being valid. The relative-path hook itself also rejects an empty path. Any other port now needs these three hooks; a non-POSIX version, with drive letters and backslashes, still needs a look. Tests should pin down these cases:
- A relative path is found under the program folder and sets FromProgramFolder.
- An absolute path is never retried there.
- A path found by case folding resolves.
- A miss leaves only Native.